At startup the game checks for log.txt straight on disk to decide whether to write a restart marker. A demo recorded with log.txt present can therefore take a different path when replayed without it. Replays should make the same choice as the recording.

Right now GameApp::Init calls the private LogFileExists, which asks std::filesystem::is_regular_file about "log.txt". That answer comes from the live disk, so it sits outside whatever the base class records and replays for demos. When the recording and the replay disagree about the file, the restart write in Init probably goes one way while recording and the other on replay. The inherited FileExists is what a demo should capture, so I check "log.txt" through it and drop LogFileExists altogether instead of keeping a second route that still reads the disk. A short comment at the call site will explain why.

I also mark Log as override. That assumes the base class declares Log virtual, which I still need to check. Log's own behaviour does not change: it appends only when the file exists and never creates it. A test should record a demo with log.txt present, replay it with the file absent, and check that Init makes the same choice about the restart write.